The client/supplier register's list context menu only offers "Cadastro de Medidas p/ Confecção". Users want a "Relatórios" submenu there that opens the full register report ("Cadastro - Completo") and the clients-by-city report ("Por Cidade") for the client side. Each report should open without blocking and only for users holding its permission.

Today buildListMenu creates PopupMenu1 with a single measurements action and shows it over DBGrid1's viewport on right-click. I need a "Relatórios" submenu on that same menu. I'll expose it as PopupLista, an alias of PopupMenu1, so tests and callers can find the list menu. The entries go in a separate buildReportEntries, called right after the measurements action. That keeps the report wiring, RelCadastroCompletoClick and RelPorCidadeClick, in its own source file near the report includes instead of growing buildListMenu.

The handlers must check AcessoRelCadCompletoClientes and AcessoRelCadClientesPorCidade. On refusal they show the permission dialog and leave both the report window and clifor::relatorioCliFor untouched. On success they set the selector to "0" (client side) and then open the window non-modally. The test should check the submenu and action object names, the caption order, the refusal path and the visible, non-modal window.